Applying master data from the server mishandles several kinds of rows. Stock quantities and minimum stock lose their fractions: 2.5 is stored as 2, and the text "7.5" becomes 0. Prices or costs too large to be real rupiah amounts are stored anyway. A twenty-digit price written as text even turns into 0. Rows whose id is missing, blank, or a list or object get no clear handling. Quantities and minimum stock should keep their decimals. A row with an unusable id or an impossible amount should be left out with a warning that names the row and the reason. A list made only of such rows should count as empty, so local data is kept.

Today every numeric column in the master-data import goes through `wholeNumberOf`. That suits prices and costs, which are whole rupiah. It is wrong for stock. A quantity of 7.5 is cut to 7, a text "7.5" fails the digits pattern and becomes 0, and 1e300 saturates to the largest qint64. `min_stock` of 2.5 lands as 2.0 in the product row. Stock can be fractional, such as weights or partial units, so quantity and `min_stock` need a real-number reading. That reading should accept numbers and decimal texts, trim blanks, fall back to 0 for booleans, null and letters, and keep any finite value, 1e300 included. I plan a small `realNumberOf` built on the existing real reading, with non-finite results mapped to 0.

Amounts stay whole numbers: 12.9 becomes 12, -2.5 becomes -2, " 5000 " becomes 5000, and "12.5" or "abc" becomes 0. The whole-number reading also has a quiet flaw. A text of digits too long for `toLongLong` returns 0, so "99999999999999999999" as a price would become a free product. I want such text to saturate the way an out-of-range number already does: to the smallest qint64 if it starts with a minus, otherwise to the largest. Then it can be caught by a range check instead of passing as 0.

The range check follows from that. A price or cost whose magnitude goes beyond the rupiah amount limit of 10,000,000,000,000 should keep the whole product row out of the database. The limit itself stays accepted in either sign. The sales and purchase paths are getting the same limit, so one shared limit belongs in a common domain header, not a local constant. Saturation makes 1e300, the twenty-digit text and the unsigned 18446744073709551615 fail the same check as 10000000000001 and -1e14.

Rows without a usable id go through a similar filter. An id that is missing, null, empty, only blanks, a list or an object names no record. Products, customers, branches, suppliers and cashiers should drop such rows. Inventory should drop rows with no usable `product_id` or `branch_id`. I would rather skip than reject the whole sync, because one bad row from the server should not block the rest. Each skip logs a warning of the form "Server products row 1 skipped: no usable id" or "... price beyond a rupiah amount". The row number is 1-based, so the blank-branch inventory row in the existing fixture now warns as row 2. Tests then have to expect these messages with `QTest::ignoreMessage`. The test already exercising a blank branch needs that added as well.

The subtle edge is a list made only of bad rows. The import probably already refuses an empty product list, keeping local data and returning "Daftar products dari server kosong; data lokal dipertahankan. Periksa akun dan koneksi sinkronisasi." The filtering must happen before that guard is checked. Otherwise six bad rows would look like a non-empty list and wipe local products. A test should compare the snapshot before and after to pin down that nothing changes.

The tests should fix the new behaviour exactly. `readsWholeNumbers` is renamed to cover real stock readings, and each case asserts quantity and `min_stock` together. A separate data-driven test covers price and cost, including both limits. One test covers each oversized amount with its warning text, and one covers every unusable id shape across all five lists plus inventory, checking that the good rows still arrive. The purchase and sales stores need matching changes, which their own tests cover.